The instance mutex on Linux/POSIX leaves its lock file in the runtime folder after the owner goes away. When the owner is killed and leaves a file behind with a process id in it, a later start should not be stuck behind that file. It should take the name over and report that nothing else owns it. A clean exit should remove the file. Otherwise stale lock files pile up, and a crashed instance could make every later start believe another copy is running.

Today InstanceMutex::create opens a lock file named from the shared namespace and the mutex name, something like tovra.<namespace>.Tovra.Test.lock, under the runtime folder. The first holder gets already_exists() false. A second open reports already_exists() true and owner() set to the holder's pid. The existing test stops there: it checks only that the file exists while both mutexes are alive. It never says what happens to the file afterwards, or what a later start does when it finds a file nobody holds.

I want two behaviours. First, when the owning InstanceMutex is destroyed, it unlinks the file. Only the owner does this. A non-owner that learned about the owner must not delete the file out from under it, which is probably why second goes out of scope before first in the test's block. Second, a file that holds a pid but that no process has locked gets taken over. I would rather base the takeover on the lock than on whether the written pid is alive, because pids get reused and a kernel lock dies with its holder. The implementation still needs a look to confirm it writes the pid after locking, and that it unlinks before closing the descriptor so another starter cannot lock a file that is already unlinked.

The test gets broadened to pin this down. After the first block ends, the file must be gone. Then I write "999999" into the same path with a plain ofstream, which needs <fstream>, to stand in for an owner that was killed. create must succeed with already_exists() false, and once that mutex ends, the file must be gone again. That last check confirms a taken-over file is cleaned up like any other.